In the demo state, typing a baud rate into the demo rate list's edit field does not reopen the line at the typed rate. The list keeps its old selection, so the line reopens at whatever entry was picked before, such as 57600, and the status shows that rate too. Typed text naming a listed rate, for example "9600", should reopen the line at 9600 and show it in the status. Picking an entry from the list must keep working as it does now.

In the Qt dialog one handler, OnDemoBaudChanged, serves both the list's ListEditChanged and ListPicked events, and demoRateIndex() returns only selectedIndex(kDemoRateListId). Typing into a QComboBox's line edit leaves the current index where it was, so the session reopens at the old rate. The Win32 dialog handles this with separate picked and typed handlers and an optional typedRateIndex that is set by matching the text exactly against the entries. It also has to deal with CBN_SELCHANGE arriving before the field shows the picked entry, so a pick must be read from the selection and typing from the text. Rather than copy the optional-index scheme into Qt, I will have both dialogs record how list 1068 last changed, as Picked or Typed, and resolve the index through one shared function of that kind, the selection and the narrowed text. That keeps the two platforms' rules in one place.

The message map needs ListEditChanged wired to OnDemoRateTyped and ListPicked to OnDemoRatePicked. selectDemoRate, which is the program setting the rate, resets the state to Picked so a stale typed state is not left behind. Tests that called OnDemoBaudChanged directly after selectIndex should call OnDemoRatePicked instead. The new test selects all the text in the line edit, types "9600" key by key, and then checks that the status ends with 波特率9600 and that the server's line rate reaches 9600. It uses WaitFor because the reopen may settle asynchronously.